When our side closes a cloud socket, the connection ends as if it had failed: the cancelled read is reported as an end error. It also counts as ended before the close handshake finishes. A local close should be an orderly end, reported only once the handshake is done.

Right now the read loop in Impl treats any error from the pending read as the end of the connection. It sets ended and records endError for anything other than websocket::error::closed or asio::error::eof. When close() starts async_close, the pending read is cancelled with asio::error::operation_aborted, and that falls through as an error. Meanwhile the close coroutine runs async_close with the tuple token and throws away the result. So the end is reported too early and with the wrong cause. Any real failure of the close itself is lost.

My fix moves the end of the connection to the close path. If the read loop sees operation_aborted while closing is set, it returns quietly. The close coroutine captures the error via redirect_error. It then sets ended, records endError only for an unexpected code, and wakes arrived. I guard this with !ended so a peer close that already ended the connection is not overwritten. That closing is set before the read is cancelled still needs a check. A test should close locally and assert that the waiter wakes with no endError, only after async_close completes.